Each unit sprite redraws the terrain that stands in front of its feet by writing straight onto the screen while the sprite is drawn. That redraw should instead be tracked per unit, so it can be kept apart from the sprite pass. The picture on screen must stay pixel-identical.

Today `DrawUnitSprite` checks whether `Y - h` falls between `clip.y - 8` and the clip bottom plus 4. If it does, it builds a 40×41 box at `X - 20, Y + 16` and calls `DrawTerrainInFront` with `c.x - 20`, `c.y + 16`, threshold `h`, `heightDivisor` and `frameLitRows`. The pixels land in `view` immediately. I want the call to go through `terrainInFront.Draw`, keyed by `c.index`, with the same arguments. It probably draws into a per-unit `FrontBlock` and writes that out later.

I won't copy the drawing code. On the terrain side, `DrawInFront` becomes a template over a sink: target rows, or a block that records marked pixels with masks and a lo/hi row range. The early-outs move into `FrontColumns`, so both paths share one rule.

A test should pin that drawing into a block and writing it with `WriteFrontRows` matches the direct draw exactly. It should cover several divisors and thresholds, including boxes cut by the field window. Blocks that end up with nothing drawn also need a check. The shared tinted scene fixture can likely back a scene-level comparison.